On event lines (the mat and photocells), a frame taken while the line rests is rejected whenever any non-sync byte arrives after it. This happens even when that byte is plain noise, or when the 0xE9 inside the frame could never have started a real event. Good events are lost and gaps are reported that never happened.

A frame at rest should only be put in doubt when the bytes after it could really be the rest of a frame that began at one of its 0xE9s. The reader's step logic also needs to be clear enough to reason about case by case.

Today the reader keeps one flag, `frameAtRest_`, set when the last frame handed over was taken only because the line fell quiet. When more bytes come, `settleFrameAtRest` clears it. If the first byte is a sync byte, the frame stands. Anything else calls `tally_.previousInDoubt()`, so the strays count as the leftover of a next frame: at least one frame lost. On a continuous line that is right, because such a line is never idle. On an event line it is too eager. The line rests between events, so a stray byte there is usually noise, not half a frame. And the flag does not say which 0xE9 inside the payload was the possible start, so nothing can be checked against the strays' length.

The fix starts in the scan. `FrameScan` will report `openStarts`, a bit per frame byte where a 0xE9 sat unresolved. The reader keeps that as `restingStarts_`, an optional bit set in place of the bool. A stray run puts the frame in doubt only if, for some open start j, it is j bytes long and ends at a sync byte or the line's rest, or is shorter than j and its rest may still be coming. Longer strays with no sync byte where the rest would end are noise, and they vouch for the frame. On an event line I also narrow what counts as an open start. A 0xE9 is a possible frame start only if the bytes after it fit an event of the format, through `mayBeginFrame` and a `start_` chosen in `setRule` from `eventStartOf`. CheckStation maps to Any because its events come in G-sized frames. A continuous line always uses Any.

Bolting more branches onto `next()` would make it unreadable. There would be wait, vouch, doubt, drop-the-rest, strays, overrun, cut-short, doubtful continuous frame, out-of-step skip, gap first, and take. So I split each step into a pure `judge()` that returns a `Step`, with a kind and a byte count. `judgeAfterRest()` handles the resting case, and `take()` hands over a frame. `next()` becomes a loop that switches on the verdict. `dropStrays`, `settleFrameAtRest` and `atOverrun` fold into verdicts. `overrunHere()` replaces the bool check. `outOfStep` takes the pattern the judge already computed, so `syncPatternAt` is not run twice. On Wait, a frame put in doubt is handed over as a gap once the line is quiet again, not held until the next frame.

Two tidy-ups come along. `ByteSource`, `unitLinkSource` and `QueuedBytes` move into their own header, and `QueuedBytes::take` moves out of the reader's source file. The reader only needs the interface, and tests and benchmarks use the queue on its own. The per-format switch in `readInStep`, repeated in `payloadSize`, becomes `withPayloadSize` in the frames header. That leaves one place to add a format. The bulk path's guard checks `restingStarts_` where it checked `frameAtRest_`, so it still defers to `next()` while a frame at rest is unsettled. `clear()` and the purge branch in `pull()` must reset the optional.

The header comment shrinks to the principle. The long case analysis moves to the unit-link doc that the comment will point to under "Lost frames". Anything else that includes this header for `QueuedBytes`, or reads `FrameScan::atRest` as a field, probably needs a look now that it is a method.

Tests should check several things on an event line:
- An event at rest holding a 0xE9, followed by one noise byte and then silence, is handed over with no lost frame.
- The same event followed by exactly j bytes and a sync byte is put in doubt, with at least one frame lost.
- Fewer than j bytes wait rather than decide.
- A 0xE9 followed by a channel or event byte outside the format's range is not treated as an open start.

On a continuous line, strays after a whole frame should still drop it as doubtful. `QueuedBytes` overrun placement should behave as before the move. And the bulk path and `next()` should yield the same frames however the bytes are chunked.